Paging through a large folder in the storage tree re-reads the whole directory and filters it on every page, so a folder with thousands of entries costs a full scan per page. Listing pages of a big, unchanged folder should not redo that work. A folder that has changed must still show its new entries on the next page.

Today `childrenAfter` opens the folder and reads every entry with readdir. It drops entries whose component sorts at or before the cursor and returns the rest unsorted. The caller then orders them with the heap functions through `laterComponent`. So every page walks the full directory, even when the page only needs one record. I want to read and sort a folder's children once, in component order, and keep that sorted vector. It is keyed by device and inode and checked against the folder's mtime and ctime, so later pages can seek to the cursor without rereading. Timestamps move in coarse ticks, so a folder modified just now could change again without its mtime moving. I won't keep such a folder. Checking ctime as well catches a change that sets mtime back. The cache needs a mutex, and probably a bound, because the tree may be listed concurrently.

The test should build a folder of 1000 files and set its mtime far in the past so it is eligible for the cache. It should then list one record after "mirror/big/0" and expect "mirror/big/1". Next it adds "00" and lists again, expecting "mirror/big/00". That proves a change to the folder drops the kept names.